Child processes (the bridge, an isolated check, a scenario run) report back to their parent over standard output. Anything the loaded component prints there gets mixed in with those reports. The parent then searches the output for tagged lines, so the component's chatter can be misread as a verdict or a protocol record. Standard output in a child should carry only the child's own records, and everything else should go to standard error. The parent should accept only a well-formed final record.

Today the parent of an isolated check calls findTaggedLine to look for the last "RESULT " line anywhere in the child's stdout, and reads a "KIND " line before it. A component that prints a line beginning with RESULT, or simply writes to stdout, can fake or corrupt the verdict. The bridge probably has the same exposure, since it uses the platform console directly. My fix is to have the child take over stdout before the component's library is loaded. I'll add a RecordStream object that gets a private FILE* from platform::takeStandardOutput, presumably redirecting fd 1 to stderr for everyone else, and exposes an ostream over it through a small streambuf. It also exposes descriptor() so the crash reporter can write records itself. If the take fails, taken() reports false and writes are dropped. Closing stdout in the destructor keeps the lifetime tied to the object.

On the parent side I'll stop scanning for tags. A new finalLine returns the last line only when the text ends in a newline, strips a trailing CR, and reports where that line starts. The check parent then requires start == 0, meaning the verdict is the whole output. Tests should cover empty text, a missing final newline, a single line, and CRLF endings, and should confirm that component prints landing on stderr leave the verdict intact.